The column table that collects per-column widths and precision lives in process-wide globals: its capacity, its stats array, and free functions to grow it, record cells, write the closing "format" commands and free it. Refusals are reported through a global error routine. Because of this, every test and benchmark must reset and drop shared state around each run, and two conversions cannot run side by side in one process. I want each conversion to own its table outright, freed when it ends, with refusals going to an error sink the caller supplies and the summary going to an output the caller passes in.

Today the header declares `tablecols` and `colstats` as externs, and the free functions `widentable`, `admitcol`, `bookcell`, `formatsummary` and `droptable` all work on that one hidden table. `errmsg` is declared here for refusals, and `droptable` exists only so the converter can be run again in the same process. The test fixture shows what this costs: it calls `resetstate()`, redirects output with `setoutputmem`, and resets again in `TearDown`. Any caller that forgets this leaks a table or inherits columns from the previous run.

My plan is to wrap the table in a class, `coltable`, that owns its `tablecols` and `colstats` and holds a reference to an `errsink` given at construction. The destructor takes over from `droptable`. I delete copying, because two copies of the raw `colstats` pointer would both free it. `formatsummary` takes the `output` to write to instead of reaching a global one. `widentable`, `admitcol` and the inlined `bookcell` become members, and the fast-path bound becomes `fastcols()`. I leave `recordcell` and `colwidth` as free inline functions, since they only touch one `colstat` and the hot loop can call them directly. The resizing step becomes a private `resize`, so only the class's own members can reach it.

One option would be to keep the globals and only add a reset function, but that leaves the hidden coupling in place and still rules out two independent runs. Another would be to pass a context struct to each free function. A class is better because `bookcell` has to stay fully inline in the scan loop. Keeping `tablecols` and `colstats` as public members lets the inline `fastcols()` check and the `colstats[col]` access compile to the same loads as before. The tests also read the stats directly through those public members.

The edge cases in `fastcols()` must keep exactly the same behaviour. Before `widentable(TBL_NEW, 0)` the capacity is 0 and the bound is 0, so every column goes through `admitcol`. Below `MAXCOLS` the bound is one less than capacity, so growth is asked one column early, including for the last column. At `MAXCOLS` the bound is `MAXCOLS` itself, so ZZ is recorded without asking. A negative column still fails the fast check and goes to `admitcol`, which must refuse it through `err`. The default member initialisers of 0 and `nullptr` keep the "before TBL_NEW" state well defined. The destructor then has to cope with a table that was never made.

`MAXCOLS` no longer belongs in this header. I include `table/colname.h` and expect to find it there, but I still need to confirm that header defines it with the same value. I also include `base/output.h` for `output` and `errsink`. Every caller of the old free functions must change: the conversion loop, whatever owns the run's lifetime, the table tests and the benchmarks. Any remaining use of `droptable` or the global `errmsg` has to go. The surrounding code is moving toward passed-in `settings`, a `scanner` object and `base/output.h`, so this change fits that direction.

The tests should build a `coltable` per fixture, with `widentable(TBL_NEW, 0)` in `SetUp` and no teardown. They should check that refusals such as a negative column land in the supplied sink. They should check that cells near the growth boundary and at ZZ are recorded. Finally, they should show that `formatsummary` writes only to the `output` it is handed, and that a second table starts empty.